The engine calls its descriptions of a table's columns and indexes "specs" (`FieldSpec`, `TagSpec`), while everything around them already calls them definitions. `Tag` keeps a `definition_`, `addTags` loops over a `definition`, and the store builds definition tables out of them. Reading the code means translating between two words for one thing, and new code keeps mixing them. I want the engine and its callers to use one vocabulary: field and tag definitions everywhere, including in the public types that the store and the tests name. Nothing about how tables are opened, created or indexed should change.

Right now the engine's implementation file takes `TagSpec` in the private `Tag` constructor but stores it in a member named `definition_`. `Table`'s constructor and `Table::make` take a `std::vector<FieldSpec>` called `specs`. `addTags` takes `specs` and then iterates each element as `definition`. `headerBytes` rebuilds a `specs` vector from the live fields to hand to `dbf::header`. `Engine::open` and `Engine::create` take the same two spec types. So within a single function the same object is called a spec and a definition, and the store on top of this builds `FieldEntry` and `TagEntry` records whose member is already `definition`. The cause is just naming drift. The structs themselves (name, type, width for a field; name, expression, unique, descending for a tag) are fine.

The cheapest move would be to keep the old names and add aliases, or to rename only the local variables. Either leaves two words in the public header, and every caller would still see `FieldSpec` in signatures next to `definition` in member names. Since the structs are plain aggregates used by value, a straight rename of `FieldSpec` to `FieldDefinition` and `TagSpec` to `TagDefinition` is mechanical and leaves no second spelling behind. I rename the parameters and locals to `definitions` while I'm at it, so that `addTags` reads as looping over definitions. The header declaration of `addTags` can keep its parameter name `tags`, since that is already accurate.

Behaviour must not move. The `Table` constructor still assigns offsets starting at 1 and adds each width in turn. `recordLength` still takes the same vector. `Table::make` still hands the descriptor back to the caller by setting `fd_` to -1 when tags fail. The field order in the brace initialisers the tests and store use is unchanged, so `{"Name", FieldType::Character, 6}` and `{"byName", "Name", true, false}` keep meaning what they did. The one thing to watch is `headerBytes`, which push-backs `{f.name(), f.type(), f.width()}`. That still aggregate-initialises the renamed struct in the same order.

Everything that names the types has to follow. That means the engine header's struct declarations, the `Tag` member, the private `Table` constructor and `make`, `addTags`, `Engine::Inspection::fields`, and `open` and `create`. It also covers the dbf layer's `Layout::fields`, `header`, `recordLength` and `validFields`, and the engine and tag-order tests. The store's schema file is a natural place to finish the vocabulary. I'd rename it to match and stop having its public header include the engine. That means `TableDefinition` stays internal and callers only get the record file name through a small accessor. Which store callers still reach for `definition(id)` directly needs a look before I narrow that header.

I also need to search the rest of the project for `FieldSpec`, `TagSpec` and `Schema.h`, including any tooling or docs. Leftover uses will fail to compile, which is the point, but comments that mention specs should be updated too.

For tests, nothing new in behaviour needs pinning. The existing engine test fixture and the parameterised tag-order test should build against the new names and pass unchanged, which covers creating tables, building ascending, descending and compound tags, and header round-trips through `headerBytes`. If the store gets its file-name accessor, a small check that it returns the same name the store creates the file under would be worth adding.